Some lines in the header-inspection fuzz target run past the project's column limit. The other test sources are being brought into line with the formatter at the same time. The fuzzer should match that style, so that running the formatter changes nothing and later diffs stay clean.

In LLVMFuzzerTestOneInput, two lines run past the column limit the rest of the tests are being wrapped to. One is the ternary that builds the `bytes` span from `data + 1` and `size - 1`. The other is the `Check` that asserts `ImageTypeName(info.type)` is not "Unrecognised" unless the type really is `ImageType::Unrecognised`. The companion test files are getting the same treatment: long initialisers are wrapped, the `using` declarations are sorted, and the access specifier is indented. Leaving the fuzzer alone would make it the odd file out.

I wrap each statement the way the formatter would. The span declaration breaks after `=`, and the `Check` breaks after `||` with the second operand aligned under the first. I don't reorder anything, rename anything or change any expression, so the fuzzer's behaviour stays identical. The first-byte name choice, the `fileSize` of seven times the size, and the storage-name checks are all unchanged. No new test is needed, and the fuzzer should still build and run as before.